The VBScript parser's tests only feed it short snippets. Nothing checks that a full, realistic program parses successfully and charts correctly: structures nested and closed properly, and every range inside the text. I want whole-program coverage for it, in both script and class-module form, so regressions that only show up on real code get caught.

Today the Tvbsparser tests cover small cases: individual constructs, state not carrying over between parses, and deep nesting failing cleanly. None of them runs a complete program through the parser and looks at the resulting markup as a whole. Bugs in how structures close or how ranges line up across a long file can therefore slip by. The shared test support is gaining a helper that loads a file from the test data, parses it, checks the structure rules and compares per-tag counts. The other language parsers get the same kind of test, so I'll use that helper here too rather than writing a VB-specific checker.

I'll chart two programs, a .vbs script and a .cls class module, because the module form probably exercises different paths such as labels and goto. The expected counts have to be what a reader of the source would count by hand. Tags not named in the list must not occur, which pins down false positives as well as misses. Both data files still need to be written so they match those counts.